Today `tarnwick check` takes exactly one argument, either a project file or a group file (.vbg). To check several related projects together, someone has to write a group file first or run the command once per project. I would like to name several .vbp files directly on the command line, as in `tarnwick check A.vbp B.vbp`, and have them checked the way a group's projects are. That means each project gets its own settings file, each gets a line naming it, and the exit status is the worst of them. `api` and `dump` should accept the same forms, so the three commands behave alike.

Right now `CheckOptions` holds a single `project` string that is bound to the required positional `PROJECT`. The callback calls `isGroupFile` on it. A .vbg goes to `runGroupCheck`, which reads the file through `readGroupFile`, returns 2 when `--output` or `--badge` is given, and checks each `GroupProject` in turn. Anything else goes to `runCheck`. Because the argument is one string, a second project cannot be named at all.

The group path already does almost everything I need. A shared helper layer probably has `groupOfProjects`, which builds a `ProjectGroup` from plain paths. So I don't want a second loop for the multi-project case. I'll add `namesGroup`, which is true when more than one path is given or the single path is a group file. I'll also add `readGroup`, which picks between `readGroupFile` and `groupOfProjects` and returns an error when no project of the group can be read. Then `runGroupCheck` covers both cases, and `api` and `dump` can make the same switch. A group that has no file has an empty `path`. `dump` has to cope with that when it writes the head object, and the diagnostics should fall back to the project's own path.

In this file the positional option becomes a `projects` vector, labelled `PROJECTS` and using `kProjectsHelp`. I'll keep `project` as a field because `runCheck` and the per-project copies in `runGroupCheck` still read it. The callback sets it to the first path before dispatching, which is safe because the option is required. The restriction on `--output` and `--badge` now also applies to several named projects, and that is the right outcome. Projects named separately don't get the consistency check a group file would give them, so after reading I'll call `warnGroupShapes` to warn, for example, when two projects share a name.

Tests should cover several things. One .vbp behaves exactly as before. Two .vbp files produce one labelled section each and the worst status. A .vbg still works. `--output` combined with several projects exits 2. When none of the named projects can be read, the exit status is 1 and the "no project of the group can be read" message appears. Two projects with the same name trigger the warning.